Saving a company configuration value can lose the value already stored. When the database refuses the new value, for example because a trigger raises an exception on insert, the previous setting can disappear, leaving the key with no value at all. A refused save should report the usual error, "Impossível cadastrar" followed by the key, and leave exactly the earlier row in place. The next valid save should still replace it. Settings such as month-closing dates depend on this.

Saving a configuration, through what the tests call gravarConf, seems to replace the row for a key by deleting the old one and then inserting the new one. If the insert fails after the delete has already gone through, the key ends up with no row. Reading it back with lerConf then gives an empty value instead of the old one, even though the caller received an error and reasonably expects nothing to have changed. I still need to check whether the delete and insert share a transaction, and whether a failed step is rolled back or committed.

The fix I want is to make the replacement all or nothing: the delete and the insert run under one transaction, and any failure rolls back both. I prefer that to checking the value up front, because the engine can refuse a row for reasons the code cannot predict, such as triggers, constraints or conversions. A single UPDATE-or-INSERT would also avoid the gap, but it changes how rows are written, and other readers of EMPRESA_CONF depend on the current form. The error reply must stay as it is: "id_erro=0" plus "msg_erro=Impossível cadastrar " and the key.

The test stores "31/01/2024", then adds an exception and a BEFORE INSERT trigger that rejects only "29/02/2024". It checks the exact error reply, that the old value still reads back, and that the key has exactly one row. Finally it saves "31/03/2024" to show that the rollback leaves the connection usable and that a good value still replaces the old one.